The compose command draws the month on a picture but cannot show any events or holidays, even though the wallpaper elsewhere can take them from the user's calendars. A script that wants a wallpaper with its events has no way to get one from compose. It should accept `--events` with the calendars to read, fetching remote ones first when their copy is stale, and draw their days and agenda for both the single-screen and `--monitors` forms. The saved EventSources must still never be read, so the same command line gives the same picture on any machine.

Today `run` puts the calendar flags straight into `Config` and deliberately never loads the saved settings. The single-screen path builds its context with `composeContextFromConfig`, which carries no calendar days from any source. `composeForMonitors` starts from `standardInstallEnvironment` and then overrides `today`, `locale` and `calendarOnEveryMonitor` with what the command was given. The help text promises that the saved calendar settings are not read. Nothing here knows about event sources at all.

The install environment is gaining an `eventSources` list, which `standardInstallEnvironment` fills from the saved sources. `wallpaperContext` uses that list to fill in the days. That is exactly what compose must not inherit. So in `composeForMonitors` I set `env.eventSources` from the command's own list unconditionally. Without `--events` the list is empty and the saved sources are dropped rather than silently used. I keep that list in `Options`. When `--events` is set, I read it with the shared `eventSources(args)` and call `feeds::refreshNow` with `feeds::refreshInterval()`. That way a remote calendar is fetched if its copy is old, the same way the install commands will do it.

For the single-screen path I would like to reuse `wallpaperContext`, but it wants an `InstallEnvironment`, and this path has none. Instead I make the context mutable and, only when the list is non-empty, replace `context.calendar.days` with `calendarDaysOf`. I pass it the mode and line count the context already holds and `Config.agendaDays`. For the moment the agenda starts from, I follow the same rule as the shared code. If the requested day is the current date, I use the current date and time. Otherwise I use the start of the requested day, so a wallpaper of another date shows that day's agenda from its beginning. An empty list leaves the context exactly as before, which matches the promise that no sources means the calendar as it always was.

The option also has to appear in the command's table, via `eventsOption()`, next to the calendar options. The closing note should say that EventSources are not read either. One thing still needs a look: the launcher's early composition (`takeEarlyComposition`). The launcher parses the arguments without Qt and knows nothing of events. Its picture must probably be rejected whenever `--events` is given, and the comparison that follows has to be checked for that. It is also worth checking whether `--events` with `--monitors` reaches the refresh before the `--monitors` validation returns, which it should.

Tests should pin down four cases. Compose without `--events` ignores saved EventSources on both paths. With `--events`, the days and agenda come from the given sources. A `--today` other than the current date starts the agenda at that day's start. A failed fetch still composes from the kept copy.